Edit › Undo is always greyed out, and there is no Redo. When a data dialog is OK'd by mistake, the earlier values are lost for good. Every OK'd dialog change should be reversible with Undo and redoable with Redo (Ctrl+Shift+Z), across all windows of the project.

Right now RunDialog hands Document() straight to RunDataDialog. The dialog writes into the live project, and on OK it calls ProjectEdited, which marks the project modified and repaints its windows. There is no record of the previous state, so nothing can be taken back. Since ProjectDocument is taking on an undo stack and an Edit(text, changed) entry point, I'll run the dialog on a copy of the project. On OK I pass that copy to m_document->Edit, named by DataDialogName(commandId), so the Undo item can read something like "Undo Betoon". Working on a copy also means a cancelled dialog can't leave half-applied values behind. I keep the refresh path: a dialog that only closes still calls OnInitialUpdate.

OnCommand also needs to handle kUndo and kRedo, by calling undo() or redo() on the shared UndoStack. Because windows on the same project share one history, undoing in one window has to repaint all of them. That repaint probably comes from the document's command, and I still need to check it does. I also need to check whether undo and redo on an empty stack are harmless, since the soak test sends them at random. The soak test should mix undo, redo and panel typing in with the dialogs. After every step, each window must show its project's current report, and enough undoable steps must actually be exercised.